Clicking a focused cell starts a delayed in-place editor. If the focus moves before it fires, through a key press, a row deletion, clearing the nodes or switching to the new-item row, the editor still opens on whatever cell is focused then. It should open only on the cell that was clicked.

Today StartClickEditTimer only arms click_edit_timer_. ClickEditTick then calls ShowEditor whenever state_ is tsNormal, so it has no idea which cell was clicked. I plan to record the clicked cell when the timer starts: the focused node, the focused column and whether the new-item row is active. The tick then opens the editor only if all three still match. The header gets the fields for this. Leaving and coming back before the timer fires counts as the same cell, and that is acceptable.

The node is stored as a raw pointer, so it can dangle. A freed row's address could be reused by a new node and make the comparison match by accident. In this file I therefore clear click_edit_node_ and stop click_edit_timer_ at the same places that already handle drag_expand_node_: ClearNodes, ReleaseAllNodes and DoDeletion of that node. This follows the existing pattern. The tests should cover deleting the row, ClearNodes followed by Add, Down, Right and activating the new-item row. Each of these should leave the grid in tsNormal with nothing pending. Down followed by Up should still open the editor on Items(0).